A new command-line tool is gaining a company delete command, but the company store can only delete outright, with no confirmation step. Deleting from the command line should first ask the same deletion question the app asks, answerable non-interactively by `--confirm yes|no`, and only delete on Yes.

Today `deleteCompany` removes the company and all its contacts in one transaction, and throws a `RuleError` when no row was affected. It asks nothing, so any caller that wants a confirmation has to build the question itself. The new CLI's `runCompanyDelete` is one such caller. I want the question to come from one place, using the existing `kDeleteCompanyQuestion` and `kDeleteCompanyCaption` text. It goes through the `Prompter` abstraction, with the answer key "confirm", so a command-line run can answer it with `--confirm`. The Yes default passed to `AskYesNo` is true.

I'll add a thin wrapper next to `deleteCompany` rather than fold the prompt into it. That way callers who have already confirmed keep the plain delete. The wrapper returns false on No without touching the database. On Yes it delegates, so the missing-ID `RuleError` still propagates. The header needs only a forward declaration of `Prompter`. Tests should check that a No answer leaves the company and its contacts in place and returns false, and that Yes deletes and returns true.